The question audit report gives two figures per subsection for the wrong answers. One is the share that come from the right word's category and part of speech. The other is the share that sit in exactly the same commonness band as the right word. An exact band match is a harsh test. A distractor one band away is usually just as plausible, so the current numbers make band matching look worse than it is. Add a third figure per subsection: the share of wrong answers within one band of the right word's band. Update the header line to describe all three.

In QuestionAudit::print, each subsection walks its questions and their wrong answers. For each wrong answer it works out otherBand. When the question asks for a meaning, that is the best band among the candidate's lemmas. Otherwise it is the band of the wrong word itself. The loop then counts sameBand when otherBand equals the right word's band. The line prints sameKind/wrong and sameBand/wrong as percentages separated by "/", at precision 0. The header sentence names the two measures with a comma and "from its commonness band".

The least disruptive change is one more counter in the same loop, nearBand. It increments when std::abs(otherBand - band) is at most 1, which needs <cstdlib>. The output gets a third percentage in the same "/" format. I considered a wider or configurable tolerance, or a full histogram of band distances. One band of slack answers the actual question, though, and keeps the line short. nearBand is always at least sameBand, which makes a cheap sanity check.

Edge cases: band values are ints, so the difference can be negative, and that is why abs is needed. If a subsection has no wrong answers, wrong is zero. The new division behaves exactly like the two existing ones, so it adds no new hazard. The header has to change to name the three measures in order, with "/" separators to match the numbers. Someone should check whether anything parses this report, since each subsection now has an extra field. A test should build a small set whose distractor bands differ from the right word's by 0, 1 and 2. It should then confirm the third percentage counts the first two but not the last, and that the first two figures are unchanged.